The editor window reaches straight into the main window and the other program windows to keep them up to date, so the document's state has no single owner. A Cancel only puts the filter back. After a design, the file name, the graph title and the fitted axis limits stay wrong. Nothing records which filter was last loaded or saved, so the program cannot tell whether there are unsaved changes. The workspace should tell every window that follows it what changed. A Cancel should restore everything the editor opened with. Loads and saves should mark the document clean.

Today the Cancel snapshot holds only the filter. TakeSnapshot copies filter into savedFilter and RestoreSnapshot copies it back, and nothing else goes with it. The editor window is built on ProgramWindows and pulls in the main window and the data-in form directly, so it pushes every change into each window itself. A design empties the current file and fits the axes, but the snapshot holds neither the file nor the controls. After a Cancel the title is still blank and the limit boxes still show the fitted values. There is also no record of which filter was last loaded or saved.

I plan to make the workspace the one place that announces changes. Listeners register through Follow and receive a bitmask of change kinds: a filter edit, a document replaced by a load, a title change, axes that should be fitted, and limits restored. Several bits can arrive in one call, so each window updates itself once. I prefer a mask to separate callbacks because a Cancel after a design changes the filter, the title and the limits all at the same moment. The snapshot grows to hold the file and the controls, plus a flag that is set whenever an announcement carries AxesToFit. RestoreSnapshot adds TitleChanged only when the file really differs, and puts back only the six limit texts, only when that flag is set. A plain edit followed by a Cancel must leave user-typed limits alone. Announce iterates over a copy of the listeners, because a listener may add another one while it is being called.

Load sets cleanFilter and takes the snapshot before it announces DocumentReplaced, and it fixes savedFile once currentFile is set after the redraw. Saved marks the filter clean and announces TitleChanged only when the path is new. Modified compares filter with cleanFilter. The editor then takes a Workspace instead of ProgramWindows. The main window and the data-in form will probably need to Follow the workspace instead of being called, which still needs a look.

The tests should check the exact sequence of masks. An edit followed by a Cancel should yield FilterEdited twice and bring back the opened filter. A design followed by a Cancel should yield the design mask and then FilterEdited, TitleChanged and LimitsRestored, and restore the file and the controls. A save after an edit should clear Modified, set currentFile and produce a single TitleChanged. A load should announce only DocumentReplaced and leave savedFilter, savedFile and the clean state matching the loaded file.